The all-roots benchmark computes its own peak-memory figure with a private helper that reads the process resource usage. Other benchmarks probably want the same number. The wanted outcome is one shared way for benchmarks to report peak resident memory, so their figures agree and the code lives in one place, with this benchmark's output left unchanged.

Right now this benchmark includes sys/resource.h and defines peakMegabytes in its anonymous namespace. The helper calls getrusage for RUSAGE_SELF and divides ru_maxrss by 1024, and the result goes into the final summary line. The shared header BenchTiming.h, in namespace tarnvel_bench, already holds medianSeconds and report for the benchmarks. The natural step is to move peakMegabytes into that header as an inline function, together with the sys/resource.h include. Then this file includes BenchTiming.h, calls tarnvel_bench::peakMegabytes(), and drops its own copy and the resource include. secondsSince stays local because nothing else here needs to share it.

The arithmetic must stay exactly the same, ru_maxrss / 1024.0, so the printed "peak memory … MB" value does not change. That division assumes ru_maxrss is in kilobytes, and on some platforms it probably is not, but I am not changing that here. A test, or just a run, should confirm that the summary line still prints the same fields and that the benchmark builds and links with only the header.